Exporting a chart can be pointed at the project file it reads from, and that silently replaces the project with the exported output. Export should refuse such an output and report an error. Project saving and CLI output should share one write path with consistent error messages.

Right now `ProjectDocument::save` writes through its own `QSaveFile`. It opens the file, writes `toText()`, checks the byte count, commits, and builds a "Cannot write %1: %2" failure from `errorString()`. The CLI's `writeOutput` repeats the same open/write/commit sequence. I'm moving that sequence into one shared helper that returns a `Result`. The save then calls the helper and returns its failure unchanged. `writeOutput` prints the helper's error. The helper's message should probably keep the "Cannot write" wording so callers see no change. `stampFileInfo` still runs first, and `m_modified` is cleared only after a successful write.

For export, I'll refuse the output before any chart work starts. An empty output or "-" means stdout, which is fine. Comparing canonical paths catches links to the project file. The check only fires when the input is a regular file and the output already exists. Tests should cover four cases:
- A failed save leaves the document marked modified.
- Exporting onto the project path fails and leaves the project intact.
- An export through a link to the project is refused.
- An export to stdout still works.